The assert-handler test pulls in the C string header only to search the reported file path for "Assert_test" with a C string function. It should do that check with ordinary C++ strings instead, so the test reads like the rest of the suite and carries no needless include.

In CallsTheHandlerUntilIgnoredForGoodAtThatSite, the handler lambda builds g_seen from the condition, the message, and either the function name or the file. It uses the function name when the file path contains "Assert_test", so the recorded text does not depend on where the build puts the source. That search is std::strstr, and it is probably the only reason <cstring> is included. I will wrap file in a std::string and compare find against npos. Keeping the same ternary means g_seen comes out exactly as before, so the expectations on it need no change. The handler already builds a std::string from condition, so this matches.

Neither version copes with a null file pointer, so nothing new is lost there. The longer expression will not fit on one line and needs wrapping. I then drop the include. This is a behaviour-neutral cleanup, so the existing assertions on g_seen and g_calls are what pin it down.